The URL helpers expose several thin wrappers (secure check, port, path) that each split the URL again and quietly add their own rules. Users should read scheme, host, port and path from the one split result, so URL interpretation has a single, testable source of truth.

Today isSecureUrl, UrlPort and UrlPath each call splitUrl and return a single field or a derived value. UrlPort also interprets the port: it parses it with TextToInt, turns anything outside 0 to 65535 into 0, and when no port is written picks 443 for https and 80 for anything else. That default-port and error policy lives outside the split and is invisible to callers who already hold a UrlParts. I am dropping the three wrappers and their header declarations. I am keeping UrlHost, because it lowercases the host and joins host and port under keepPort, and keeping webUrlProblem. Every remaining caller of the removed functions still needs a look. Each one now has to read parts.scheme, parts.port or parts.path directly, and decide for itself whether it needs a default port or range checking.

The table test switches from a boolean and an int to the split's own strings. It should pin several cases. A schemeless URL, including one whose host starts with "https", gets scheme "http". The port is empty when none is written. An unreadable port such as "abc" is kept as written rather than mapped to 0. Fragments are dropped, and queries stay in the path.